Manual entry stores each reading row in StandAloneData as soon as the user leaves that row. If the user then cancels the dialog, or storing the device totals fails at OK, those rows stay behind in the staging table. The wanted behaviour is that nothing typed into the grid reaches the database until OK. At OK, all the rows go in together with the device totals in one short transaction. Cancel leaves no trace. Readings also still accept negative numbers, which make no sense for counters. They should be refused with an error message.

Today StandAloneReadings is built on the data module's atblStandAloneData DataSet. storedCount asks the DataSet for its count, and data() reads cells from recordAt. Changing a stored row copies that record, StandAloneDataID included, into the PendingRow. post() runs the PendingRow, and its store callback writes the row at once, under a savepoint when a transaction is open. It then rereads the DataSet and, on an exception, shows the failure through showFailure and returns PostResult::Failed. ManualEntry::open rereads atblStandAloneData for the run key, and acceptOk calls post() before writing the device totals. So the grid's rows are already committed, or at least written, before the user has decided anything.

That ordering is the root of the problem. A row left behind, followed by Cancel, is a real StandAloneData row for this run. A totals write that fails at OK leaves half the work done. One way out that the present code almost suggests is to keep a transaction open for the whole dialog and roll it back on Cancel, since the savepoint handling already exists. I don't want that. It would hold a transaction, and probably locks, across however long the user spends typing. Instead I'll keep the rows in memory as a QList<QSqlRecord>. post() only checks a row and keeps it. A new write(QSqlDatabase) inserts every kept row, completed from the header, department and run key, and throws DbError. ManualEntry calls it from the same short transaction that writes the totals at OK.

With the DataSet gone, a lot disappears. The constructor takes only the MessageSink. storedCount becomes the list's size, and emptyRecord no longer carries StandAloneDataID. storedRecord, reread and showFailure go, and so does PostResult::Failed, because keeping a row cannot fail in a database sense. Editing a kept row now starts the PendingRow from m_stored.at(row). deleteRow can only fail when the pending row cannot be kept first, and I'll say that in its comment. Completion moves from store time to write time, so the header the user finally confirms is the one every row takes.

Readings change too. readingValue treats a value below 0 as invalid, so the accepted range is 0 to 2147483647; anything that fails toInt is still refused. The grid's validator drops the optional sign. For a typed reading the model will not take, I'll add acceptsTyped, which shows text 480 (ReadingOutOfRange) and returns false. The account code column always passes. The account code itself goes through typedKey, both for the emptiness check and for the stored value. In the grid, Enter in the last cell moves on the way Tab does, to a new row.

ManualEntry needs matching changes. It constructs m_readings from messages alone. open() no longer rereads atblStandAloneData but still sets its RunKey parameter, so the command shows this run's staged rows afterwards. acceptOk only refuses on PostResult::Refused, writes readings and totals together, and reports errors through DbErrorText::inWords. I also want the dialog to show the device's stored totals from MachineClicks when data entry starts. That belongs with this work, but it is a separate piece.

Tests should pin down several things. Keeping rows touches no table. A dialog cancelled after several kept rows leaves StandAloneData unchanged. write inserts one row per kept record, carrying the header's device, model, date and details plus the department and run key. A failing insert throws, and the transaction leaves nothing behind. Editing a kept row and then cancelling restores its kept values. readingValue must accept empty text as NULL, 0 and 2147483647, and reject -1 and 2147483648. acceptsTyped must show exactly one error for a bad reading and none for any account code.